The main window's menu captions are fixed Russian string literals, so nothing can translate them. The captions in question are the View menu items Огибающая, Легенда и время, Следующий кадр, Предыдущий кадр and Сечение проводника…, along with the other main menus. Any language other than Russian is therefore impossible. These captions should be marked for translation so a translator can pick them up and a loaded translation can replace them. With no translation loaded, the Russian text, shortcuts and accelerator letters must stay exactly as they are now.

In createViewItems every caption goes to AddRememberedItem or AddItem as a QStringLiteral. That gives a QString built at compile time, which lupdate never sees and QTranslator never replaces. The same pattern runs through createMenus, createFileItems and the save-picture dialog. So making the menus translatable means swapping each caption literal for tr() inside MainWindow. Since createViewItems is a MainWindow member, tr() picks up the MainWindow context with no extra work. The free helper functions in the information texts and the parameter-file reader have no class to supply a context. For those I'd use QCoreApplication::translate with an explicit context such as skin::InfoTexts, and I'm not adding a Q_OBJECT just for that.

The conversion depends on the source strings being UTF-8 in the file. tr() reads its argument as UTF-8 in Qt 5 and later, so the Cyrillic text, the & accelerators and the ellipsis in "Се&чение проводника…" should come through as they do today. The object names from names:: and the remembered-setting keys kEnvelopeKey and kLegendKey stay unchanged. That matters because they are not user-visible and saved settings are keyed on them. Shortcuts such as Qt::Key_Right and Qt::Key_Left stay as key enums, so a translation cannot change them.

This pass does not catch every literal. The frequency window's file filters and messages like "файл пуст" still use QStringLiteral, and those probably need a later pass. A test should build MainWindow with no translator installed and check that the View menu actions, found by object name, still carry the exact Russian captions including the & markers. A second test with a stub QTranslator should confirm that a caption in the MainWindow context really gets replaced.